The pusher's state file cannot be loaded or saved when its path contains non-ASCII characters, for example a Windows user profile folder with an accented name. On such systems the state silently fails to load, or the save fails at open or rename. Paths held as UTF-8 strings should work everywhere, so pushed state persists no matter where the user's data directory lives.

Today pusher::load opens the state file with std::ifstream built straight from the std::string path. pusher::save writes a temp file through std::ofstream, sets owner-only permissions with fs::permissions, and then moves it into place with fs::rename, again passing raw std::string values. On Windows, a narrow std::string given to these APIs is read in the active code page, not as UTF-8. Our paths are UTF-8, so any non-ASCII character becomes the wrong file name. Load just returns quietly when the stream fails to open, and save reports an open or rename error.

I want one helper that turns a UTF-8 std::string into a proper fs::path, so every filesystem call goes through the same conversion. The header sits next to util/winpath.h. Calling fs::u8path inline at each site would also work, but it is deprecated in C++20, and a single helper keeps that detail in one place. The error messages still build on the original strings tmp and path, so they stay readable. Every call that touches tmp or path needs the conversion, including the permissions call, or one step would use a different file than the others. Other places in the codebase that open user-supplied paths probably need the same treatment and still need a look. A test should round-trip save and load through a directory whose name has non-ASCII characters and check that the state survives.